The volume copy tests repeat the same setup in every case: each one makes its own scratch folder and its own database by hand, and the mixed-volume test hides its setup in a helper far from the assertions that depend on it. It then reads back from disk bytes it has just written itself. The sibling suites are moving to one shared way of starting a volume test. These tests should follow suit, so that all volume suites read alike. They must still pin exactly the same bytes and behaviour.

Right now each Copy test opens with a ScratchFolder and a default QuoteDatabaseV2, then works on Volume01.STD and Volume01.idx. WritesTheBytesOfOneByOneAppends calls build_mixed_volume, an anonymous-namespace helper that appends quotes, adds a multi-line item, replaces one, deletes one through a hand-built QuoteEntry with set_position(4), erases another, and then writes extra bytes to the end of the data and index files. The test body then reads both files back into data and index to use as the "source is only read" baseline. The other suites in the project are moving to a shared fixture, VolumeTest, whose members probably give the folder and db. Copy is the odd one out.

My plan is to alias Copy to VolumeTest and turn each TEST into TEST_F. I can then drop the per-test ScratchFolder and QuoteDatabaseV2 lines and use the fixture's db. I'll drop build_mixed_volume and put its body straight into the one test that uses it. A helper with a single caller that mixes setup and file surgery only makes the reader jump around. I'm also keeping the comment about live, replaced, deleted and erased items, a plain record, another version's, a truncated record and an entry past the end. For the delete I'll use the shared delete_item(db, 4) helper that the other suites already call, in place of building a QuoteEntry by hand.

Once the setup is inline, I can build the expected data and index strings in memory first and then write them. The file as it stands after the edits becomes appended. data is appended plus the plain record, the old-version record, the truncated fragment and twelve 'x' bytes. index is the current index plus four entry_bytes, the last at 0x7FFFFFF0. Writing those exact strings and keeping them as the baseline removes the round trip through disk. It also makes clear that the "source is only read" checks compare against what the test meant to write.

Two small points need care. copy_one_by_one already ends by setting the source back to its live name and asserting that the call succeeds. So the set_file_name(zstring("Volume01.STD")) before pack does nothing, and I can remove it. The read of copy.STD currently sits in its own block so the second database goes away early. With the fixture, a plain local is enough. It touches only copy.STD and copy.idx, and pack works on Volume01 and its .bak pair, so keeping it open until the end of the test should not change what pack does. I'll confirm that when I run the suite. The header for the quote database can go too if volume_test_support.h brings it in, as the sibling suites now rely on.

The other tests, RefusesEverySpellingOfItsOwnFiles, AVolumeWithoutAnIndexCopiesAsEmpty and ReadsRunsJumpsAndLongRecordsAcrossItsWindows, only lose their two setup lines. AVolumeWithoutAnIndexCopiesAsEmpty depends on db being fresh, with a header but no index yet. That is what the fixture's database should give if it is built the same way as the old default QuoteDatabaseV2. VolumeAppender still opens db.file_name() and db.index_name(), so it works the same with a fixture member.

The assertions stay the same, so nothing new needs pinning. copy_to must still match the one-by-one expected files byte for byte. The copy must read back the six texts in order. The source files must match the baseline strings. pack must leave Volume01 equal to the expected pair, with the old data and index in the .bak files. If the suite passes unchanged apart from structure, the refactor has kept its meaning.